Jotpad, the notes calendar, cannot be used from the keyboard alone. Tab does not reliably show which control has the keys, and it may land on controls that are not on screen. The calendar's day grid does not clearly mark the chosen day, so Return cannot be relied on to open it. There is no dependable keyboard path to 添加 and on to typing and saving a note. This must work with or without a window manager. Separately, a note's row in the list draws half of a line that does not fit at the bottom. It should show only whole lines and end with "…" when the note has more text.

Two things need fixing in the jotpad widgets, and I want tests that pin both down. The first is keyboard use. The calendar's table view probably lacks Tab focus or draws no visible mark on the current cell. The focus frame the shell uses is probably not installed over jotpad's controls. Tab can also stop on controls that are hidden. The second is the note list's delegate. It probably paints the row's rich text clipped to the row rectangle, so a line that only partly fits is cut through its middle.

For the focus frame, the shell tests already include it from platform/FocusFrame.h rather than widgets/. That move is what lets the jotpad code and its test use the same frame, with FocusFrame::install(), FocusFrame::framedControl() and FocusFrame::colour(), instead of drawing a second kind of focus mark. I would rather reuse one frame than give jotpad its own, so the look and the no-window-manager behaviour stay identical. The calendar grid has to accept Tab focus. Arrow keys have to move its current cell, that cell has to be drawn in the frame colour, and Return has to open the notebook for it. The 添加 button has to respond to Space only while framed. After adding, focus has to move to the note's textEdit, so that typing goes straight into the new note and gets stored.

The test noteByKeys runs twice, once with the window active and once with no active window at all, because without a window manager QApplication::activeWindow() stays null. Key delivery through WindowKeys must still work in that case. The test first presses Tab twenty times to go round the window. After every press it checks that the focus widget is visible and that it is exactly the framed control, and it requires the grid to be among those reached. It then moves right and back left so the framed day is today again. It reads one pixel just inside the left edge of today's visualRect from a viewport grab and expects the frame colour. Return must open a noteBook whose day() is today. A bounded number of Tabs must reach 添加. Space must give two rows and focus the textEdit. Typing "abc" must end up in the database. Saving is probably deferred, so I poll countNotes with QTRY_COMPARE rather than checking it once.

For the row text, clipping cannot produce whole lines, and QFontMetrics::elidedText only handles a single line of plain text. Instead I want the delegate split into two static pieces. FindListViewDelegate::layRowText fills a QTextDocument from a NoteRecord. FindListViewDelegate::drawRowText paints only the lines whose bottom fits in the box, puts "…" at the end of the last one when more would follow, and returns the y of that bottom. Because both are static, the test can render straight into a QImage without building a view.

The test rowShowsWholeLines covers one short line, three lines, and one long wrapped line, in a 300×46 box painted onto an image 40 pixels taller. The returned bottom must be positive and within the box height. It counts as cut exactly when it lies short of the document height less its margin, with half a pixel of tolerance. Every pixel from just below ceil(bottom) to the bottom of the image must still be the white background, which catches any partly drawn line.

Edge cases matter for both tests. If today is the last day of the month, moving right crosses into the next month, so the pixel check only happens after moving back to today. The loops toward the grid and toward 添加 are bounded, so a control Tab never reaches fails the test instead of hanging it. The test file needs <cmath> for std::ceil and <QPainter>. The new slots are declared in the class, and their definitions can follow QTEST_MAIN before the moc include.